The generated coefficient headers still say the fit weights are (5/(E−E_min+5))^2·s^4. The fit now keeps full weight for geometries in the outer taper, so that comment is wrong. It should describe the current weighting and point readers to where the method is documented.

The header writer prints a fixed comment into every generated coefficient header. It gives the number of geometries, the weight formula with s^4, the ridge towards the cancelling prior, and the two lambdas. The design builder now uses a fade factor instead of the switch s. That factor is 1 when the shortest distance is beyond x2b::m_r2i_long, and s otherwise. So the printed s^4 no longer matches what was fitted, and a reader of the generated file would be misled.

I am rewriting the comment text to say f^4, to explain f in one short clause (the switching factor, 1 in the outer taper), and to refer to tools/fit/regression.h, which carries the full derivation and the ablation numbers. I don't want to copy those details into every header. The format arguments stay the same: the geometry count and the two lambdas, in that order. The new text only moves the %.2g specifiers onto a new line, so the printf argument order still holds.

The headers have to be regenerated with the 'fit' target so the checked-in files match. A test, or at least a glance at one regenerated header, should confirm that the comment reads correctly and that both lambdas come out in the right places.